When a new world is generated, the sky and terrain are not refreshed. The previous world's sun direction and sky stay in place, its fluid surfaces can blend into the new frames, and the cached terrain render data is stale. Generating a world should show the new world's own sky and terrain from the first frame, as loading a saved world does.

Right now generate_world stops world sounds, calls generate_world_grids, and leaves only a placeholder where the terrain render data should be refreshed. It then creates the player if none exists. Nothing pushes world_sun_dir or world_sky_name to the sky, so the renderer keeps whatever the last world set. The terrain renderer's cached heights and its interpolated fluid surfaces also still describe the old grids. The load path in load_world is getting the same treatment: set the sun without interpolation, set the sky name, reset fluid surfaces, and mark the heightmap dirty. Generation should use the same sequence so the two entry points behave alike.

I pass false to set_sun_dir so the sun jumps to the new direction instead of easing over from the old one. I reset the fluid surfaces before mark_hm_dirty so the first frame draws no water left over from the previous world. This follows the intent the load path and the renderer tests express. All of it runs after generate_world_grids, which probably fills in world_sun_dir and world_sky_name, so the calls see the new values. A test should generate a world after another one and check three things: the sky name and sun match the new world, and no fluid from the old grids shows on the first frame.